Several test suites each carry their own copy of the same helpers: finding a named child widget, reaching the login screen, and filling in and submitting the login form. The copies have already drifted apart, for example one fails with an expectation and another throws. Tests should share one way of locating widgets and logging in through the main window. That keeps failures consistent and lets new shell tests reuse the same steps.

This test file defines a file-local `Child<T>` template that calls `findChild` and throws `std::runtime_error` when the named widget is missing. `loginScreen()` casts `window->screens().find("frmLogin2")` to `shell::LoginScreen`. `login()` fills in `Text4`, `Text2` and `Text3` and then calls `login()` on the screen. The screen test fixture has its own `child<Widget>` that only records `EXPECT_NE` and hands back a possibly null pointer. Its `click` also assumes a `QPushButton`. Other tests, such as the new command-rights test in the main window suite, need the same login steps.

I'm moving these into shared support headers: a `Child` finder and window helpers, `LoginScreenOf` and `LogIn`. This file then includes the window helper header and calls the helpers. I'm choosing the throwing behaviour rather than the `EXPECT` one, because a bad name should stop the test instead of dereferencing null. I'm also making `click` find a `QAbstractButton`, so buttons that aren't push buttons still work. Callers written as `child<...>` become `Child<...>`. I still need to check that the shared `Child` accepts a `const QWidget*` as well as the `const QObject*` used here. The tests should behave the same: a valid login still gets through, and a misspelled widget name still fails loudly.